When the journaled rename path hands the renamer a list of temporary names, nothing checks that it has exactly one name per rename. If the counts differ, the renamer can park a file under a name the journal never recorded, or read past the list, and crash recovery then can't find that file. A mismatch like this can only come from an internal fault. In that case the renamer should refuse the whole batch: move nothing, log the fault loudly, and report a failure for every file. That way the folder stays as it was and the user is told.

`FileRenamer::perform` has an overload that takes the operations, a parallel list of temporary names and a mover. The journaled path builds that list from each journal operation's `temporaryName` and passes it in. The point is that any file parked during a swap or rotation sits under a name the journal already knows. Nothing in `perform` checks that the two lists line up. It probably just pairs names with operations by position. A short list then means an index past the end. A long list, or one with empty entries, means a parked name that doesn't match what was written down.

Both outcomes are bad. Reading past the list is undefined behaviour. A wrong parked name is quieter but worse for recovery. The journal says a file is under one temporary name and it is really under another, so the recovery locate step never finds it. The temporary names only matter because they were recorded, so a list that can't be the recorded one has no value.

The code suggests a few other fixes. I could make up fresh names for the missing entries, but those would not be in the journal, which defeats the purpose. I could work on the shorter prefix, but that would half-apply the batch and break the all-or-nothing rollback the renamer keeps elsewhere. A `Q_ASSERT` would vanish in release builds. So I'll check the sizes right after the signpost, before any move. On a mismatch I'll log a `qCCritical` on `renameLog` giving both counts, add a failure for every operation keyed by its id, and return. The message should say the refusal came from an internal fault, not from the file. This check is also the one place every caller's list passes through before any move, because callers build the list.

For edge cases, an empty list must be refused too, as must a list whose count is wrong while some entries are empty strings. Only the count decides. A correct count with odd contents is not this check's concern. The plain `perform(operations)` overload picks its own names, so it is probably unaffected, but it needs a look to confirm it doesn't route through this check with a list of the wrong size.

In the test file, the `NonReplacingMover` header now lives under `platform/`, so the test includes it directly instead of relying on `FileRenamer.h` to bring it in. The include order is tidied to match. A few long calls and literals get rewrapped to the project's line width, with no change in meaning.

The new data-driven test sets up a two-file swap, a→b and b→a, and passes a list with zero, one or three names, the last including empty strings. It uses `PickyMover` so that any attempted move is recorded. It should pin down four things: the critical message matching "temporary names for 2 renames" is emitted, the mover saw no moves, the folder contents are identical to before, and the failures map has exactly the keys a and b. I won't assert on the failure wording in that test, so the message can change without breaking it.